The preview benchmark's ratios are noisy on a shared machine. Today it times the bare walks, the read into the store and the preview each in its own block, takes the best of three, and divides one best by another. A burst of other load can land on one side of a ratio and not the other, so a target can be missed or met by chance. The ratios should compare runs taken close together, and the result should show how far they spread and how loaded the machine was. The benchmark should also cover 100,000 files in a single folder, and a million in one folder, with a looser preview target there. It should be able to run a different build on the same machine, chosen by CORVANTIS_BINARY, for comparison.

The benchmark works in phases now. First it runs kRepeats bare walks and keeps the fastest. Then it runs the same number of printing walks and reads into the store, again keeping the fastest of each. After that it runs the previews, keeping the fastest run and the largest peak. The ratios it prints are best-of-three divided by best-of-three, and the baseline may have been measured seconds or minutes before the work it is compared with. On a shared machine the load drifts over that time, so a ratio mostly tracks the drift. A single minimum also says nothing about how steady the figure is.

I'll restructure the main loop so that each baseline sits directly before the work it is compared with. Each pass does a bare walk, then the read into the store, then a printing walk, then the preview child. The walk and the read go into one bench::PairedRatio, and the printing walk and the preview go into another. BenchRatio.h, which the filter benchmark includes as well, provides the median of the per-pair ratios and their range. I'll use it here too rather than writing a second version inside this file. I considered keeping best-of and simply interleaving the runs. The median of the pairs' ratios is better, because it discards a single bad pair, and the range shows whether the result can be trusted. The pair count rises from three to five, kPairs, and stays at one for a million files, where a single run already takes long enough. bench::printLoad before and after records what else the machine was doing during the run.

The option parsing also gets wider. `--one-folder` uses bench::kOneFolderTree, and `--one-folder-million` asks for one folder of 1,000,000 files. Any argument that starts with "--" counts as an option, so in that case the given-tree path is skipped. The one-folder layout gets 2 times as its preview-to-walk target instead of 1.5, because the program probably has to do more work in a single folder. The `million` flag still follows the entry count over 500,000, so a large tree given as an argument still gets the 15 s and 400 MB targets.

Peak memory now goes into a vector, converted from kibibytes to megabytes. The check uses the largest value, and the median is printed beside it. The 1,000-step run collects every time and reports through bench::reportMedian, so its 1 s target applies to the median rather than the best run. The local report helper becomes unused and can go. The absolute-seconds lines for the read and the preview still print a met or MISSED verdict, now against the medians.

runPreview has to call bench::programUnderTest(CORVANTIS_BINARY) so that the environment variable works here the same way as in the rename and filter benchmarks. The header comment needs updating with the new options, the pairing, the one-folder target and the variable. The ChildRun side now reads the peak through /usr/bin/time. Without that, a child forked from this process would inherit the benchmark's own peak. That matters for the 60 MB check, since the read into the store now happens in this process before each preview.

To check the result, I'll run the default, one-folder and million modes and confirm the following. Each ratio line shows a median and a range. The one-folder preview uses the 2.0 target. The load is printed at the start and at the end. A failing child still makes the benchmark exit with status 1. Setting CORVANTIS_BINARY to another build should change which program actually runs. Every steps run must still print one line per item.